Pattern calculation always uses every ticked catalogue colour. Users with many colours ticked often want a pattern with at most N colours, the ones that suit the picture best, so they buy fewer bead colours. The "Höchstens N Farben" limit should do that, off by default, and the chosen colours should be kept with the document.

Right now `calculatePattern` expands the picture to 24 bits, resamples it to `breit`×`hoch`, and hands `inputs.selection` straight to `DepthDownTo`. Only after the new bead grid exists does it replace the old grid and `notfoundis`. The straightforward way to add a limit is a `maxColors` field in `CalculateInputs`, defaulting to 0 so existing callers keep their behaviour. Before the reduction step I pick the best colours from a histogram of the resampled grid, then pass ticks for only those colours. I choose from the grid rather than the source picture because the grid is what actually gets reduced. If the limit is 0, or no more colours are ticked than it allows, the chosen set stays empty and the full selection applies unchanged.

The chosen indices go into `doc.chosenColors`, together with the grid and `notfoundis`, so the document is still unchanged on failure. Choosing colours allocates memory, so a `bad_alloc` there has to come back as OutOfMemory. The CLI needs a `--max-colors` option as well. Tests should cover three things: a limit below the ticked count gives at most that many distinct beads, all of them ticked colours; 0 and large limits produce the same grid as before; and a failed run leaves `chosenColors` untouched.